The two needles on the air-conditioning temperature dial (elements 2 and 3 of "Air_Condition_Temperature") sit on scale marks that are not placed where the dial artwork draws them. The marks should stand every 45 degrees, going clockwise from the top, on a 123-pixel circle around the needles' pivot. If they are off, the needles point between the printed graduations and the readings look wrong.

Each needle's ELEMENT_HEADER has seven scale points and a pivot. I want mark i to lie at −90 + 45·i degrees, measured with atan2 in screen coordinates. Since y grows downward, that is clockwise starting from straight up. So the seven marks run from the top, through the right, round to the left, with all of them 123 pixels from the pivot. Rather than adjust each stored coordinate by eye, I will fix the scale data for both needles, 2 and 3, wherever the cockpit element table is defined. Probably the cleanest way is to work each point out from the angle and radius, so the two needles stay the same.

The test should go through needles 2 and 3 and first assert there are exactly 7 scale points. For each point it checks two things. The angle must match the expected one, and I use std::remainder with 360 so that a wrap past ±180 does not cause a false failure. The distance from the pivot must come out as 123 within 0.1, which allows for rounding to whole pixels. The angle tolerance is tighter, but whole-pixel points can meet it, since every mark lies on an axis or a diagonal. Computing the angle needs std::numbers::pi, which means adding the <numbers> header.